When a price-check pass over the numbered PriceList_<n> tables hits a bad value in a row, such as a Null or a non-number where an amount belongs, the error should say which table, which row and which column failed. Today it does not identify them, so users cannot find and fix the data.

In CheckNumberedTables I open rsList on PriceCheckSelect(n) and loop, calling read(f) straight into a const PriceCheckRow. If a field conversion throws inside read, the error carries only the conversion's own cause. It does not say which PriceList_<n> table was open, which statement ran, or which row was being read. The other row loops (chunk transfer, difference transfer, the FORD merge, raw staging, ReadPriceRowFields) are getting the same treatment, and this loop should match them.

So I build a RowSource from rsList, cnADO1, the table name "PriceList_" + n and f.strSQL, right after Open. I do it before anything else reuses strSQL, so it records the select that actually ran. Then I run the read inside ReadRowOf, which adds the table and row to the error. The row can no longer be const because the lambda assigns it, so I default-construct it first. The progress display, the IsPriced check and the check(row) call stay as they are. A test should put a Null in a priced row of a numbered table and assert that the error names PriceList_<n>, the column and the row.